The class's component-library helper `funciones()` can only be reached through a non-const object, so const member functions and callers holding a const reference cannot use it. It should be callable on a const object and still be created lazily, on first use.

Right now `funciones()` is a non-const member that returns a `FuncionesGenerales&` held in the `m_funciones` unique_ptr. The accessor probably builds the helper on first call, which is why it needs to modify the member. Because of that, nothing const can ask for the helper, even though fetching it does not change the object's observable state. Having the helper there or not is a caching detail.

I want to mark the accessor `const` and make `m_funciones` `mutable`, so lazy creation can still happen inside a const call. The other option is a const overload next to the non-const one. That doubles the declarations and still needs the mutable member, or it needs a const_cast. A single const accessor is simpler. Its definition has to change to match: add `const` to the signature and update the comment to say the helper is created on first use. A test should check two things: calling `funciones()` through a const reference compiles, and repeated calls return the same instance.